With MUSCL-Hancock, a flow with a strong shock still does not settle to a steady state. Cells in the shock drop all the way to first order once the pressure jump passes a threshold, so a cell near that threshold switches order from one step to the next. The waves this sends downstream keep the residual from falling. The strong-shock treatment should change smoothly, so that steady shocked flows converge.

In `stepFiniteVolume`, the second-order pass handles a compressed cell (`b.u < a.u`) specially when its neighbours' pressures differ by more than the smaller of the two. It copies the cell value to `wl_`/`wr_`, sets `pbar_` to `c.p` and `pslope_` to zero, and skips the rest of the reconstruction. That is an on/off test. A shock that drifts slightly near the threshold makes a cell flip between first and second order, and those flips are themselves a source of unsteadiness. I plan to scale the three van Leer slopes by a factor `keep`. It is computed from the relative jump, `|b.p - a.p| / min(a.p, b.p)`, as `clamp(2 - jump, 0, 1)`. Full slopes remain at or below a jump of one, which is the old threshold, and they fall linearly to none at a jump of two. The cell then goes through the ordinary path, so the half-step predictor and the `pbar_`/`pslope_` bookkeeping come from the scaled slopes and need no separate branch.

I restrict the flattening to `g > 1 && g < n`, so that it stays off the cells next to an end. The fallback for a non-positive reconstructed density or pressure is probably still handled elsewhere, but I need to check that it runs after the scaling. The header comment describing `MusclHllc` has to change as well. Its wording should be checked against the formula, because the jump is measured relative to the smaller pressure. A test should run a shocked nozzle or tube to a steady state and check that the residual keeps decreasing. It should also check that `keep` is exactly 1 and exactly 0 at jumps of 1 and 2.